A line in a document that is longer than the format allows fails the load, but the error does not say which line caused it. The LineTooLong status should carry the line number, and its message should name that line and the limit it exceeds, so users can find and fix it.

Right now Status::Describe appends ":line" whenever Line() is nonzero. That is only correct if nothing but syntax errors records a line. The loader is about to set errorLine for LineTooLong as well, and LoadWith will copy it into details.where. I want Describe to keep the "subject:line" form for syntax errors only. For LineTooLong, StatusText will instead produce "line N is longer than M characters", taking M from format::kMaxLineUnits. That needs qdsfile/qds_format.h included here. If Describe also appended ":N" for this status, the line would appear twice in the message.

Edge cases: when Line() is 0, StatusText should fall through to the usual table text. Tests may lower the limit through the new maxLine parameter, but the message always quotes format::kMaxLineUnits. That means a test that checks the text has to use the default limit. A status test should check the full Describe output for LineTooLong, with the line present and with it absent, and confirm that syntax errors still get the ":line" suffix.